The sources are formatted inconsistently. Some lines run past the project's width. Constructor initializer lists sit on one line in some places, and long chained calls are indented deep under their first call. Binary operators start continuation lines in some files and end them in others. The whole project should follow one formatting style so reviews show only real changes. Behaviour must stay the same.

In NextPassWatch, the constructor puts all four initializers (QObject(parent), _source, _context, _tick) on one line after the colon. In countdown, the QStringLiteral("%1:%2") chain is aligned far to the right, under the start of the expression, so its first arg call wraps awkwardly. Other files have the same kinds of problems. There are over-long lines in main and MapView::setLayer. A condition in paintEvent starts its continuation lines with ||. A one-line lambda in the subSolarPoint data runs very wide. The fix is to apply one consistent style everywhere rather than touch up single lines by hand. That means one initializer per line, breaking after = so a chained call gets a plain continuation indent, operators at the end of lines, and reflowing to the column limit (probably about 120, going by the longest lines that remain).

This is whitespace and line breaks only. The countdown arguments, padding widths and fill characters stay exactly as they are, so the output cannot change. The existing tests should pass with only their formatting changed. The useful check is that running the formatter in dry-run mode over the tree reports nothing. It still needs a look whether the formatter config itself has to change to match.